The drawing test fixture does not let a test close its document and open the same skin again, so nothing can check that a picture is read once and kept while the document stays open. Split-control tests also repeat the same window-sizing boilerplate in every case. I want the fixture to support reopening the skin and painting into a window of a given size, so these tests stay short and cover caching.

Today the fixture's setup writes cells.png and builds the skin at m_dir.path() / "skin.lcf". It keeps that path only as a local, so no later method can reach the file. Its paint helper takes a window pointer, so every split test creates its own QWidget and resizes it first. To test that a picture is cached, I need to overwrite cells.png in the scratch folder, paint again, and then close and reopen the document. The test also needs the folder's path. I'll add a private skinPath() and use it in setup. A reopen() method calls wuiClose, opens skinPath() with wuiOpen, asserts the handle is nonzero and sets the runtime path to the folder with a trailing slash, the same form setup probably uses. A folder() accessor exposes the directory.

The closing comment on reopen says the controls reach the file. I should still check that wuiClose actually writes back the records a test added, because a reopened document that loses control 1 would paint nothing. I'll also add paintIn(windowSize, state, size), which sizes a local QWidget and paints control 1 into it. The window lives only for that call, which is fine because tests read the returned image. The split tests can then use paintIn. A new plain-paint test should show the old picture after cells.png is overwritten and the grey picture once the document is reopened.